Photos from phone cameras attached to a record come up empty in the quick view instead of showing. A 12,000 × 9,000 photo, and some smaller ones, are refused because JPEG loading is held to Qt's image-reader allocation limit, which is far below what such photos need. Photos up to about 108 megapixels should open at full size with correct colours, without briefly holding a second full-size copy of the pixels. Damaged or tiny files that claim a huge size must still be refused, including ones whose compressed data stops early and would otherwise show as a large grey picture.

Right now `decodeJpegInto` reads the header and computes a byte limit from `QImageReader::allocationLimit()`, falling back to 256 MB when none is set. It refuses the picture when `pixels * 4` exceeds that limit, and caps libjpeg's `max_memory_to_use` at twice the limit. A 12,000 × 9,000 photo is 108 million pixels, so at four bytes a pixel it is refused outright. That check exists to stop tiny files that claim a huge frame, but tying it to Qt's reader limit also cuts off real camera output. Grey photos decode to `Format_Grayscale8` and colour ones to `Format_RGB888`. Turning either into a pixmap for display probably means converting into a second full-size buffer, which hurts at hundreds of megabytes.

I want a fixed bound that reflects what cameras actually produce, not a setting meant for Qt's own readers. 110 million pixels covers 108-megapixel sensors with a little room to spare. `declaredSizeFits` then becomes a plain pixel count, still checked before anything is allocated, so the guard against small files declaring gigabytes stays in place. The decoder's own memory needs its own bound. A progressive picture keeps two bytes per sample for up to three full components until its last scan, so I allow six bytes per pixel plus a 64 MB margin. That comes to roughly 730 MB. It fits in a 32-bit `long`, so the `qMin` against `LONG_MAX` and the `<climits>` include go away. I would rather not simply raise the Qt allocation limit globally, since that would loosen every other image reader too.

To avoid the second copy, the decoder should write straight into `Format_RGB32`'s memory layout. libjpeg-turbo's extended colour spaces allow this. `JCS_EXT_BGRA` on little-endian and `JCS_EXT_ARGB` on big-endian match how a 0xffRRGGBB word sits in memory, and the filler byte comes out as 0xFF, which RGB32 requires. Greyscale sources also decode this way, so they cost four bytes a pixel instead of one. That is an acceptable trade for a single path and a pixmap that can share the buffer. CMYK keeps `JCS_CMYK` into an RGB32 image, and its existing inversion and conversion step still needs a look to confirm it works on that buffer unchanged.

Loosening the size limit makes a second problem worth closing. A file whose compressed data runs into a marker early produces `JWRN_HIT_MARKER`, and libjpeg fills the rest with grey. With a few bytes claiming 100 megapixels, that means decoding and holding a whole grey photo. `onMessage` already fails on `JWRN_JPEG_EOF`, and this warning belongs with it, so I extend that condition. Other warnings stay silent.

Tests need a shared way to write JPEGs, because the quick-view test has to build large flat-colour photos. I will move the libjpeg writer from the picture test into a common helper and keep the per-pixel `writeJpeg` in the picture test as a thin wrapper. `pictureBomb` should also be able to make a baseline file by finding the `FF C0` marker instead of `FF C2`. A baseline bomb that gets past the size check and then runs dry is exactly the case where the hit-marker warning would have produced grey.

The tests should pin down three things. First, in the quick view, 8000 × 6000 and 12000 × 9000 photos are visible, their pixmap has the exact source size, and a far corner pixel is close to the drawn colour, which catches byte-order mistakes. Second, a picture declaring more than the pixel bound is still refused. Third, a small baseline file claiming a large size fails instead of loading as grey. Grey and CMYK colour checks already in the picture tests should keep passing under the new output format.